The "Supprimer la sélection ?" confirmation opens like our other pop-overs, but behaves differently. It only goes below its control when there is no room above screen coordinate 0, so it can land under a menu bar or dock, or run off the side of the screen. Focus is not put on its buttons, so the keyboard is no help. It should place itself and take keys exactly as the other pop-overs do.

Today DeletePopOver derives from QFrame with Qt::Popup and sets up its own frame shape and auto-fill. In ask() it sizes itself, aims 2 pixels above the anchor, and drops below only when that y is negative. With no anchor it uses QCursor::pos(). It never clamps x and never moves focus. The files controller's montreSous is the same code, and the employer pop-over's afficheSur is a third variant that clamps x to the screen's available geometry. The new shared PopUpPanel now holds the one version: a 4-pixel gap, a fall-back below when the top would leave the available area, horizontal clamping, focus on the first field or else the default button, and Return pressing the focused or default button. So I make DeletePopOver a PopUpPanel and replace the positioning block with ouvreSur(anchor). That also removes the QCursor include and the frame setup.

ask() keeps its early return when alerts are off and still stores deletion_ first. I should still check whether DeletePopOver defines its own keyPressEvent, because that would override the shared Return handling. I also need to check which of its buttons is default, since a buttons-only panel focuses that one. A test should cover: the panel sits above the anchor, or below it near the top of the screen; it stays inside the screen horizontally; the default button has focus on open; and Return runs the stored deletion.